The title window's constructor is one long block. It sets up the dialog, builds the icon with the program name and version, builds the button, and adds three notice labels one after another. Each label is wrapped in the same call and laid out awkwardly across several lines. This makes the constructor hard to read and hard to change. It should be split so that the heading is built on its own and the notices read as a plain list. What the window shows, how it is laid out and the object names it uses must not change.

At present the TitleWindow constructor does everything itself. It sets the dialog attributes, makes the icon label from WheelIcon at kIconPixels, and makes the bold 24-point name label and the version label. It nests those two labels in a vertical layout inside a horizontal heading with spacing and a stretch. It then styles the CONTINUE button. Next it calls NoticeLabel three separate times, each with a long literal broken across lines, and only then adds the button row. None of this is wrong in behaviour. The problem is length and repetition, the same pressure that leads other windows in the project to split their constructors into smaller builders.

For the heading, I will move the construction into a free function in an anonymous namespace. It takes the window as the parent widget and returns the finished layout. It needs only the parent for the labels and the parent's font as the base for the name font, so it does not need to be a member or touch private state. The alternative is a private member function like the ones the events window uses. That would require a header change for no gain, because nothing in the heading depends on TitleWindow's members. The function uses window->font() where the old code used font(), so the name's font starts from the same base. The object names imgIcon, programNameLabel and versionLabel stay exactly the same, because tests likely find the widgets by them.

The returned layout has no parent until the main QVBoxLayout adds it with addLayout. That is the same ownership as before, when the local heading layout was added later. The labels are parented to the window immediately, as before. The order of child widget creation changes slightly: the button is now created in the initializer list before the heading labels, as it already was. Nothing should depend on child order, but tests that look up children should be checked for it.

For the notices, I will loop over a braced list of C strings and call NoticeLabel with QString::fromLatin1 on each. The texts are plain ASCII, so Latin-1 conversion gives the same strings the QStringLiteral versions did. I must keep the wording exactly the same, including "licence" and the full stops, because the reflowed literal joins the first sentence across a line break. The order of the three notices stays the same, and so does the spacing and stretch around them.

A test should confirm that the TITLE dialog still contains the three labels named imgIcon, programNameLabel and versionLabel. It should check that the name reads ORVANTIS in a bold 24-point font and the version reads "Version 2.25". It should check that the three notice texts appear in their original order with identical wording. It should also check that the window still opens at least at kWindowWidth by kWindowHeight.